The test that checks every window shows its texts whole does not look at window captions. A dialog narrower than its title gets the caption elided by the window manager, and nothing catches it. The test also leaves out two windows the user does see: the date-picking dialog and the report preview. The check should cover captions on real title bars, judged in the bold face window managers use, and it should include those two windows. That way a truncated title fails the test instead of reaching users.

The check, TextosCortados, walks a window's widgets and reports each text whose needed size exceeds the size it has. The title bar is drawn by the window manager, not by a widget, so no caption is ever measured. A dialog can pass while its title is elided. The window list in EveryWindowShowsItsTextsWhole also stops at the submission dialogs. It does not build the date-selection dialog from the date control, or the report preview.

I can't query the window manager's real font or decoration from inside the test, so I will estimate. I take the window's own font, make it bold, measure the caption with horizontalAdvance, and scale by 6/5, since title fonts tend to run a bit larger than the program's. Then I add a fixed allowance for the icon, the three buttons and the margins. I'll call it kEspacoDaBarra, set to 120. If that total exceeds the window width, I report the window's name, the caption, what it needs and what it has. This is a heuristic rather than pixel truth. Measuring against a fake title-bar widget would just be guessing by another route. A single constant keeps the assumption in one place, where it is easy to adjust.

Only top-level windows with a non-empty title and without FramelessWindowHint have a caption to check. Embedded frames and splash-like windows are skipped. One more case: a report's holder form carries a TReport child and is never shown itself, only its preview is. Judging its caption would give false failures, so any window containing a TReport is excluded. The preview itself is a real window and does get checked.

For the list, I add TSelectDateDlg and TReportPreview. The preview needs a report to show, so the test builds a TfrmRelValidaReajuste on the main window as a local and passes its qrpValidaReajuste. That local has to outlive the lambda, which is why it is declared before the vector. It is the holder that the TReport exclusion covers, in case the walk reaches it through the parent. This brings in the PickDate, Report and ReportPreview headers.

The test should then pin down that every listed window, including the two new ones, has a caption whose estimated width fits. Some existing dialogs may start failing. If so, those dialogs need widening or a shorter title; the rule should stay as it is. It is probably worth reviewing each failure to see which side is at fault.